On the login screen, a red error line from a failed way in disappears as soon as the user picks "Continue with Email". This happens for "Google sign-in failed" and for "sign-in is not available". The user loses the reason just as they try another route. The error should stay above the e-mail form. It should clear only when the user deliberately steps away: with "Back to sign-in options" or with the sign-in/create-account switch. After going back, the keyboard should be on "Continue with Email" again so keyboard users can carry on.

Today the login screen treats opening the e-mail form as a fresh start. Whatever error is showing is wiped when the form opens. The existing tests state this outright. One expects the text to be empty after `openForm()` and says that a provider's error does not follow to the e-mail form. Another is named so that a Google failure does not stay above the form. So the clearing is deliberate, probably done in the handler behind the "Continue with Email" button. Both the `kGoogleFailed` line and the `kSignInUnavailable` line vanish this way.

That is the wrong moment to drop the message. When there is no backend, the e-mail form will fail for the same reason, so the line still applies. After a Google failure, the user is in the middle of recovering and still wants to see what went wrong. I could keep the line forever, but it would then go stale once the user starts over. I could also clear it on every view change, which is what happens now. Instead I want two explicit reset points. "Back to sign-in options" (`login.back`) and the create-account mode switch (`login.mode.create`) are the user's own choices to begin again, so those clear the error and nothing else does. Opening the form just stops touching the error.

Going back also has to put the keyboard somewhere sensible. The e-mail button had focus before the form opened, and the form hid it. After `login.back`, focus should return to `login.email` rather than land on a hidden control or nowhere. I need to check how the back handler sets focus now. It probably just switches pages, and I will add an explicit focus call.

The tests should pin all of this down. In the unavailable test, the error after `openForm()` now equals `kSignInUnavailable`. I will rename the Google test and give it two rounds through a small `failGoogle` lambda: click Google, emit `authStateError`, and check for `kGoogleFailed`. The first round opens the form, sees the line still there, presses back, and checks that the text is empty and focus is on `login.email`. The second round opens the form and uses the mode switch to clear it. The http URL handler stays installed until the end because both rounds open the browser.